When a setting is found missing, its default is written back with a plain save. If another running copy of the program stores a real value for that key in the meantime, the default overwrites it and the user's setting is lost. A default filled in for a missing key should never replace a value someone else stored meanwhile.

Today SaveSettingValue checks that the key is in the schema and escapes the value through StoredText. For a password it also protects the text, throwing plat::Error 75 with PasswordStoreFailure() when it cannot. It then calls plat::settings::saveSetting unconditionally. GetSettingDefault uses this same path to store a default after finding the key missing, so there is a window in which another player's write gets clobbered. The settings layer now offers fillSetting, which writes only when the key is absent or holds the placeholder, checked under the shared lock. I want a zrk-level FillSettingValue that passes kMissingMarker as that placeholder, because older configurations may hold "ZRKDefault" for a missing value.

Copying the escaping and password logic into a second function would invite drift. Instead I'll factor it into an anonymous-namespace storedForm helper that both SaveSettingValue and FillSettingValue call. That way a fill still rejects keys outside the schema (std::out_of_range) and still protects passwords. FillSettingValue returns the bool from fillSetting, so the caller knows to re-read when another value stands. The header has to declare it and expose kMissingMarker, and the reader side should derive kMissing from that marker. Tests should pin three things: a fill leaves an existing value untouched and returns false, a fill replaces the marker, and a fill of a password key stores the protected form.